When the last own bank account is deleted on the settings page, bank_accounts.xml is left as it was, so the deleted account reappears the next time the accounts are loaded. Deleting the last account should stick: the file should end up listing no accounts.

Today Odebrat_bankovni_ucet drops the account from the registry and the settings page, removes its token from the secret store, and rewrites bank_accounts.xml with the remaining accounts. When none remain, the file is deliberately left untouched, mirroring how saving the settings treats an empty list. The result is that the last account stays in the file and comes back on the next load. I cannot simply pass an empty vector to Zapsat_vlastni_ucty, because the empty case presumably keeps its current behaviour for the settings save. So I want a separate entry point, Zapsat_bez_uctu, for this one path. It writes an empty bank_accounts root element through Zapsat_datovy_soubor, and it does nothing when the file does not exist, so that no file is created out of nothing.

The header comment for Odebrat_bankovni_ucet has to describe this new behaviour. Its implementation probably needs to call the new writer when the list becomes empty, and that still needs checking. Errors from the write should be reported the same way as before, with the account gone from the registry regardless. A test should delete the only account, reload, and confirm that no account appears. It should also confirm that when no file existed beforehand, none is created.